The sum-list producer in gridbase gives wrong results in two cases. First, when its dataset is a detail of a master dataset, moving the master brings in other detail records, but the sums are not recalculated. Second, a dataset with a record-filter handler still says its record numbers are stable, so the producer trusts RecNo even though the handler may let different rows through each time. That puts row numbers and counts out of step. Sums should follow a master's moves. A dataset filtered by a handler should be numbered by the producer's own bookmark list, and that numbering should stay right through appends and deletes.

Today TDBSumListProducer::SetDataSetEvents connects only to the dataset's own events: AfterCancel, BeforeDelete, AfterScroll and the rest. DataSetAfterScroll recalculates only when Filtered, the filter text or FilterChangeCount differs from what was last seen. A master moving changes none of those, so a detail's sums go stale. TDataSet::IsSequenced is hard-wired to return true, so the producer never falls back to its virtual bookmark list for a dataset whose filter is a handler.

I'll let TDataSet carry the master's data source. I'll hold it as a QPointer so it goes null if the source is destroyed. While hooking events, the producer also connects to the master dataset's AfterScroll, and ReturnEvents drops that link with the others. I thought about reusing the detail's own AfterScroll check, but nothing about its filter changes when the master moves. A separate MasterAfterScroll that recalculates everything is simpler, and it is guarded by FActive and !FRecalculating so it doesn't re-enter. One edge case: the master is only picked up when events are hooked, so the master source has to be set before SetDataSet. The test does it in that order. IsSequenced becomes false only when Filtered is on and an OnFilterRecord handler exists. My understanding is that a text filter alone still keeps RecNo usable.

The test builds a two-row master and a detail table of 1, 2 and 3 linked to it. It checks that master.First causes exactly one more OnRecalcAll. Then it filters out 2 with a handler and checks that the dataset is not sequenced, that SetVirtualRecords gives two bookmarks, and that the producer reports itself sequenced. It checks that GetRecNo is 2 after Last and that SetRecNo(1) lands on value 1. Appending 5 should give count 3 and RecNo 3. Deleting the first row should leave count 2 and a sum of 8. The test needs the DataSource header.